Multi-line text from the database, such as a test's safety notes with CR LF breaks, does not reliably appear as separate lines in exported Excel reports. A CR shows as "_x000D_". Report text should show its breaks as lines in a wrapping cell. The plain workbook text writer should store text exactly as given.

Right now setText always rewrites CR LF and lone CR to LF and forces wrap on any text that contains a break. A caller therefore cannot write a text unchanged. The report's value() path sends stored strings through setValue instead, and a stored field like SAFETY probably does not get that conversion there. I want line handling to be something a caller asks for. setText will keep the text as given, apart from the length cap, and will use the caller's format. The new setTextLines will turn any of the three break forms into LF, copy the format with wrap set, and pass it to setText. Text with no break goes to setText unchanged, so a one-line cell is not marked as wrapping. setText still sizes a cell that contains LF by its widest line.

The report's text() and put() for Text cells switch to setTextLines. value() sends a QString to it and everything else to setValue. The workbook test here has to call setTextLines, since setText no longer converts. It should pin down that CR LF, lone CR and LF each come out as LF. It should also check that bold is kept alongside wrap and that a one-line cell is not wrapped. The report test should check that a CR LF in SAFETY reads as LF and that no "_x000D_" appears in the sheet.